The exact par-sheet maths (the enumeration of normal spins, the par sheet itself, the volatility and tail figures, and the FFT they rest on) currently lives among the simulator tools, in the sim namespace. The game's own info window relies on it to show theoretical return, so shipped game code depends on a tools directory. The maths should become a standalone part of the project that the game and the tools can both use, without changing any figure it produces. Every caller and test should keep working against it exactly as before.

This test file checks the transform-based tail probabilities. It pulls in fft.h, par_sheet.h, spin_law.h, spin_tails.h and volatility.h from tools/sim. It builds a direct convolution from sim::standingOutcomes over sim::ParTally and compares its tails at each of sim::kTailThresholds with sim::volatility's pAtLeast. It also checks sim::Fft against the defining sum on a random sim::Spectrum of 64 points, and checks that sim::Fft(48) throws std::invalid_argument. None of that maths is about simulation. It is exact enumeration and convolution.

The real problem is the direction of the dependency. The info window's theoreticalReturn builds a sim::ParSheet from sim::enumerateNormalSpin(engine::kLines) and sums baseRtp, freespinRtp and jackpotMultipleRtp. That makes game code include from tools/sim. I want these headers under a math directory, in a namespace named math. Then the game depends on a plain library, and the tools depend on it too.

I could move the files and keep the sim namespace, which touches fewer lines. But then math/par_sheet.h would declare quorvel::sim::ParSheet, which reads as if it still belonged to the simulator. A namespace alias would cause the same confusion. The rest of tools/sim stays where it is: eval_draw, play_session and script_runner are genuinely tool code. So quorvel::sim::DrawRequest remains, and the enumeration-versus-game test will mix quorvel::math::ParTally with quorvel::sim::DrawRequest. That split is the honest one.

Here the edit is mechanical: point the includes at math/ and change every sim:: qualifier to math::. The same goes for the info window, the Monte Carlo agreement test, the SimPar test and the par-sheet tool's JSON and printing helpers (volatilityJson, sheetJson, printVolatility, printSheets). One signature will need wrapping because the longer qualifier pushes it past the line length. I need to check that the short math:: spelling resolves the same way sim:: did in these test files, which probably sit under a using-directive or inside quorvel. I also need to check that nothing else already uses a name math that could become ambiguous. The build files will need a look as well. The moved sources have to form a target the game can link without pulling in the tools, and every target that used them has to link it.

There are a few edge cases to keep intact. The direct tail sum indexes by threshold * lines / unit, with unit taken from std::gcd(lines, 5), and caps at 1000 * lines / unit. That is untouched, but it depends on kTailThresholds keeping its values and order under the new namespace. The Fft constructor's rejection of a non-power-of-two size, and its exception type, must carry over exactly. Include ordering changes in some files so the math headers sort before the tools ones. That shouldn't matter, unless one of the tools headers was quietly relying on an earlier include.

No test logic should change. The existing ones should pin the move down. The transform has to agree with direct convolution within 1e-13 + 1e-9 of the direct value at both {1, 2} and {5, 4}, and the tails must fall strictly. The mean has to equal the sheet's total return, the wrap bound has to stay below 1e-15, and sd has to shrink with a tighter control. The Monte Carlo figures have to stay within 4.5 standard errors. The per-combination check against the game's own evaluation must hold too. If all of them compile against the new paths and pass with unchanged tolerances, the figures haven't moved.